In the movement dialog and the number/text input dialog, pressing Enter in a field sometimes jumps past the next field. It should move focus exactly one field forward, so typing and confirming go field by field as users expect. Buttons, multi-line text and open combo lists should keep their own Enter behaviour. The modal-step test helper should also match the project's formatting.

The cause is in the two dialogs' event filters, not in this helper. They act on Enter for any watched widget in the dialog. The movement dialog checks `w->window() != this`, and the input dialog only skips push buttons. A key that a field does not consume propagates to its parent group box or container, and the filter runs again there, so focus moves twice. Checking that the watched object is `QApplication::focusWidget()` means only the field that owns the focus acts, and containers let the key pass. The input dialog's file then needs `<QApplication>`. A separate parent-chain guard would be clumsier than asking who has focus.

In `ModalLepesek::figyel` I only reflow two expressions to the line width. One is the `sajat` condition: steps remain, a visible modal, and its `objectName` equals the first step's `ablak`. The other is the timeout message choice between "nyitva maradt" and "nem jött". Behaviour stays identical. A test should press Enter in a field inside a container and check that focus lands on the very next field. It should also confirm that OK and Mégsem buttons still press on Enter, plain text edits keep newlines, and an open combo popup still takes Enter.